Turning a vector of plain values into a JSON array keeps getting written out by hand. The tree SHAP export carries its own private helpers for integer and floating-point vectors, and the backend selection serializer has its own loop for strings. The JSON value type should offer one general way to build an array from any range, so callers stop copying the same reserve-and-push loop.

Right now the tree SHAP export file has two anonymous-namespace helpers, i64_array and f64_array. Each reserves a vector of Value, pushes Value::integer or Value::number for every element, and wraps the result with Value::array. The backend selection serializer does the same thing inline for its available names using Value::string. The loops are identical except for which factory they call. So I'll add a static template on Value that takes any range plus a "make" callable and builds the array the same way, using std::size for the reserve. Passing &Value::integer, &Value::number or &Value::string directly reads cleanly. A separate overload per element type would just bring back the duplication one level down.

Value::number turns non-finite inputs into null. Routing through the factory keeps that behaviour for thresholds and node_sample_weight. The nested values field is still built with its own loop, because each entry is a one-element array and not a scalar. The anonymous namespace goes away once its helpers are unused. A test should check that the exported JSON for a small tree, including a NaN threshold, comes out the same as before, and that an empty vector gives an empty array.